User passwords are now kept only as hashes, and password requests in the outbox carry the hash of the wanted password rather than the password itself. The admin command line has no way to give a user a new password, or to grant the password a user asked for in a request. Without that, an operator has to edit the database by hand. I want `set-password USER`, reading the new password from standard input, and `approve-request NUMBER`. The outbox listing should also stop printing the wanted password's hash, and the server must be started with the new password checking.

The command-line file dispatches on `line.command` to functions such as `setVersion` and `setInstaller`, and prints usage from `kUsage`. `listOutbox` prints each outbox row's content, column 6, verbatim. With the schema step that moves `kullanicilar` from a `sifre` column to `sifre_ozeti` and rewrites outbox requests so that a `sifre` key becomes `sifre_ozeti` holding an Argon2id hash, the listing would print those hashes. There is also no tool left to change a user's password, since the clear column is gone. And `serve` builds `HttpServer(database, methods)`, but the server now wants an authenticator, so that call has to pass a `PasswordAuthenticator`.

For the listing, I parse the content as JSON. If it is not an object, or is empty, I return the text unchanged, because not every outbox row is a request. For both `sifre` and `sifre_ozeti`, when the key is present, I replace its value with "(gizli)" if it was non-empty and with an empty string otherwise. That way the operator still sees whether a password was asked for. Re-serialising in compact form changes key order and spacing compared with the stored text. That is acceptable for a human listing.

Both new commands end up writing a hash into a user row, so I share one helper. It runs an UPDATE on `sifre_ozeti` by `adi` and throws "… adında bir kullanıcı yok" unless exactly one row is affected. Checking `numRowsAffected` avoids a separate existence query, and both callers run it inside `database.transaction`.

`set-password` takes one positional argument, the user name. I trim it and upper-case it, since names are compared that way. The password comes from one line of stdin, not an argument, so it appears in neither the process list nor the shell history. I drop a trailing '\r' so piped input from Windows works, and I refuse a password that is blank after trimming. Letters are upper-cased before `hashPassword`, because the login box sends them upper-case. The migration hashes request passwords with `toUpper` too, and the two must agree or the password cannot be used. I hash before opening the database, so the slow hashing does not hold a transaction open.

`approve-request` parses the number with `toInt(&ok)` and raises a `UsageError` if it fails, so the usage text is printed. Inside the transaction it fetches `icerik` by id. A missing row gives "numaralı bir istek yok". A request whose `sifre_ozeti` does not pass `isPasswordHash` gives "istekte istenen bir şifre yok". That covers an empty string from a request where no password was given, and content that is not JSON. The target user comes from `_kullanici`, the sender of a logged-in request. If that is absent, it falls back to the web form's `kullaniciadi`, trimmed and upper-cased. If neither exists, the user is empty and the shared helper's not-found error reports it. Storing the request's hash directly means the operator never needs the clear password.

Tests should pin down several things. `set-password` reads stdin, fails on an empty line, handles a trailing CR, and stores a hash that verifies against the upper-cased input. Both commands report an unknown user. `approve-request` handles a bad id, a missing row, a request without a password and a request with one, and it must also check the `_kullanici` versus `kullaniciadi` precedence. The outbox listing must show "(gizli)" for both key names and leave non-JSON content unchanged.